The calibration interface names its methods in PascalCase (GeoToPixel, PixelToGeo, ScaleMetresPerPixel, Calibrate, Clone and the rest). Most of the surrounding code, including calibration's own calibrated(), referencePoints() and kind(), uses lowerCamelCase. Call sites therefore mix the two styles on a single line, such as calibration().calibrated() next to calibration().GeoToPixel(). I want the calibration methods, and the few similar stragglers like the point-menu opener, renamed to match the project's lowerCamelCase convention. Behaviour must stay exactly the same. Every caller, including the view projection helpers and the command-line tool, should keep compiling and produce the same results.

Today MapCalibration declares most of its interface in PascalCase: GeoToPixel (both the virtual one taking a CalibrationPosition and the non-virtual convenience overload taking a GeoPoint), PixelToGeo, Dump, SetReferencePoints, Calibrate, SetRotation, Rotation, SetReferenceType, ReferenceType, ScaleMetresPerPixel, AuxiliaryPair and Clone. Its accessors calibrated(), referencePoints(), mutableReferencePoints(), calibrationError(), kind() and kindName() are already lowerCamelCase. So a caller like MapContains reads calibration().calibrated() and then calibration().GeoToPixel(position) on the next line. The inconsistency only affects readability. It does make the API harder to guess, though, and it invites new code to keep adding to the wrong style.

In this file the calibration calls are few and mechanical. MapOwnScale uses ScaleMetresPerPixel to derive the scale. MapScaleRange calls ScaleList::MapSteps, a static helper in the same PascalCase style, so I rename it along with the rest. MapContains and MapCoversView convert a position to pixels. ViewProjection's constructor, toScreen and toGeo do the forward and inverse conversions, the latter two with the sub-pixel flag. Each of these becomes the lowerCamelCase spelling and nothing else changes. The sub-pixel arguments, the division by 100, the clamping lambda in toGeo and the rounding in MapOwnScale all stay as they are.

I could add lowerCamelCase aliases that forward to the old names and migrate callers over time. But the old names are virtual and overridden by each calibration kind (linear, UTM, grid and so on). Aliases would leave two overridable entry points and let subclasses override the wrong one. A single rename across the base class, every subclass override and every caller is cleaner, and the compiler enforces it. Any override still spelled the old way and marked override fails to build. Any override without that keyword would quietly stop overriding, so the subclasses need a careful look to confirm each one is renamed and, ideally, marked override.

One trap is the GeoToPixel overload pair. The non-virtual GeoPoint overload calls the virtual one, and both must move to geoToPixel together. Otherwise the GeoPoint convenience form hides or fails to find its partner. Subclasses that override geoToPixel(const CalibrationPosition&) will also hide the base GeoPoint overload unless they bring it in with a using-declaration. I need to check how each kind handles that today and keep it identical. The comment mentioning the last Calibrate() call should follow the new name. The command-line info, pixel-to-geo and geo-to-pixel commands, the georeferencing flow (clone, setReferencePoints, calibrate, geoToPixel) and PointMenu::Open must all be updated. Tests or scripts that call these methods by name will need the same edit.

Serialized data is unaffected, because these are C++ method names, not file fields. The JSON key scale_m_per_px in the info command stays as it is. The Dump output layout is documented as something nothing depends on, so renaming the method doesn't matter there.

For testing, the existing calibration tests are the real guard once renamed. A forward-then-inverse round trip through geoToPixel and pixelToGeo should return the same values as before for each kind, with and without subPixel. MapOwnScale and MapScaleRange should yield unchanged numbers for a calibrated raster map. The command-line outputs for info, pixel-to-geo and geo-to-pixel should be byte-identical to their earlier results. Beyond that, a full build with override checking enabled is what proves no subclass was missed.